Expanding run-length data is slower than it should be when the input has many short repeats or long stretches of escaped marker bytes. Each repeat currently costs a full call to the general fill routine, and the main loop re-checks for a marker left over from the previous call on every pass. I want this decoding path to be faster on such input. The output must stay byte-for-byte the same, and state that carries across calls (a pending repeat count, or a marker whose count has not yet arrived) must still resume correctly.

Today `sendStretches` runs one loop. On each pass it first tests `markerSeen != 0 || *p == REPEAT_MARKER`. A marker then either records that its count is still missing (when the input ends right after it), writes a literal `REPEAT_MARKER` for a count of zero, or calls the `repeat` lambda with `count - 1`. That lambda works out the room, clamps the copies to it, calls `fillCopies`, and stores whatever is left in `pendingRepeats`. Plain bytes go through the bulk-copy branch. The lambda is expanded inline at both places that use it, and every repeat, however short, reaches `fillCopies`.

This is costly in two ways. A leftover `markerSeen` can only matter on the first pass, yet it is tested on every pass through the hot loop. And a repeat of a few bytes pays for the general fill path, even though a repeat is rare next to plain bytes. A run of escaped markers also goes around the whole loop once per pair, retesting conditions that cannot have changed.

I plan to move the clamp-and-fill into a small noinline helper that returns both the new output position and the owed count. There will be a single out-of-line copy, used for the resumed `pendingRepeats`, for the resumed marker count, and as the fallback inside the loop. In the loop itself I want a cheap inline path for short runs. When `copies <= SHORT_RUN` and the room holds at least `copies + 7` bytes, I build a 64-bit word of `lastByte` (via `EVERY_BYTE_01`) and store it eight bytes at a time with `storeEight`. The `+ 7` slack is required because the last store can reach up to seven bytes past the run, and those bytes must stay inside the room. They get overwritten later anyway. I considered simply inlining `fillCopies` everywhere, but that bloats the loop for the rare case. Calling it every time is what we do now. `SHORT_RUN`, `EVERY_BYTE_01` and `storeEight` need a look to confirm that they exist with the meaning I assume. If not, they have to be added beside `SHORT_SPAN`.

The leftover marker is handled once, before the loop, and only if there is input and room. Inside the loop a marker reads `p[1]` directly when at least two bytes remain. Otherwise it consumes the marker, sets `markerSeen`, and stops, which matches what happens now when the marker ends the input. Zero counts write a literal marker and continue in an inner loop while the next byte is a marker and room remains. The check `out != outEnd` guards every literal write. A nonzero count leaves the inner loop after its repeat.

On edge cases: a count of 1 means zero copies, which the short path handles with no stores when the room holds at least seven bytes, and it still clears `pendingRepeats`. A run that does not fit in the room falls to the helper, which records the remainder as owed. Masking with `lastByte & 0xFF` keeps the multiply to one byte.

Tests should cover:
- short runs that end just inside the room, and runs that fall one byte short of the `+ 7` slack;
- repeats split across calls;
- a marker as the very last input byte, followed by a call that starts with its count;
- a stretch of escaped markers that fills the room exactly;
- count values 0 and 1.

All of these should run under both `ReadsPast` instantiations, and the output should be compared with a plain reference expander.